When the edit command reads a block whose check words fail, it only says "Checksum NOK, exiting" and stops. The usual cause is an offset that is not the block's. The user gets no clue where the real block is. When the file's directories lead to a block that passes, the error should also give that block's offset, so the user can rerun with the right one.

Today edit_run opens the file, locks the 64 bytes at s.offset and reads them. If verify_checksums fails, it calls close_and_fail with "Checksum NOK, exiting". I want to keep that message and exit status, and add a hint after it. Before closing, I ask find_passing_block to walk the file's directories for a block that passes. It needs the still-open file, so the search has to run before close_and_fail. The hint is printed afterwards so it follows the failure line. I flush stdout before writing the hint to stderr so the two streams come out in order. The offset is 64-bit and printed with %llx, because the walk can find blocks past 32 bits.

lock_block now also takes the path, since the new lock wait names the file on stderr. A test should pin down three things. A wrong offset in a file that has a passing block prints the hint with that block's offset. A file with no passing block prints only the old message. The exit status stays the same in both cases.